On a 1280 x 1024 screen the charts window opens squeezed into the narrow strip (499 pixels) to the right of the main window's chart, because that strip covers nothing. Six tabs of charts are cramped at that width. A wider window placed over the main window's chart shows far more, and the user is not looking at that chart while the charts window is open. The form's fields and buttons left of the chart should still stay uncovered. A window that cannot shrink enough to fit beside the form must still stay fully on the screen.

Today the placement rule tries several places in turn. On 1920 x 1080 it puts the window clear of the main window. On 1024 x 768 it puts it over the chart from x 301, leaving the group box and the buttons free. On 1280 x 1024 it takes the 499-pixel strip right of the chart, because any strip at least kPlacementMinWidth (480) wide that covers nothing is accepted. The test table pins that down with a row expecting QRect(781, 0, 499, 600). A second row shows that a window whose minimum is 600 already goes over the chart at 301 with the full 900 width.

The problem is only where the bar sits. A strip of 480 to 500 pixels is technically free but useless for six tabs of charts. The simplest fix is to raise kPlacementMinWidth to 640. Then the 499-pixel strip no longer qualifies, and the rule falls through to the placement over the chart, which it already produces for windows whose minimum is wider than the strip. I prefer this over a special case such as "use the strip only if it holds the preferred width". The constant already expresses the judgement, and the header comment should say why over-the-chart beats a thin strip. Since 640 is still below 723, the 1024 x 768 row is unchanged. I need to check that nothing else relies on the value 480, and whether kPlacementMinHeight needs the same thought. It probably does not, since 600 is well above 360.

The edge cases are about the window's own minimum. With a minimum of 950 on 1280 x 1024, the window should get 950 pixels from x 301, which ends at 1251 and still fits. With a minimum of 760 on 1024 x 768, the 723 pixels beside the form are too few. The window must not take them and then widen itself past the screen's edge. It should sit at the right edge instead, expected as QRect(247, 0, 777, 600), accepting that it covers the group box, the memo, the chart and two buttons. I still need to confirm PlaceBeside actually yields exactly that rectangle.

For the test, I replace the old 480-minimum row with a default-minimum row that now expects 301, 0, 900, 600, and add the two minimum cases above. The check that controls left of the chart stay uncovered must not apply to the last row, so I add a bool "fieldsFree" column and guard the intersection loop with it. The screen-containment check and the 1920-wide "clear of main" check stay as they are.